When a renewal is recorded, the old contract's link column may still name an earlier contract that was voided or refused. Today that stale link is left in place instead of being overwritten. A voided or refused contract no longer counts, so its link should be replaced by the new renewal's link.

The comment on linkRenewalOnOldRow describes when the record form's link is written onto the old row. If the old row's column holds the old contract's own link to the contract it renews (the termination dialog's form), the link goes on the new row instead. If the column names no earlier contract, meaning it is empty or names a renewal deleted since, it is overwritten. A column naming a voided or refused contract is not in that second group. Such a contract probably gets treated as a live earlier contract, so the new link is diverted to the new row or kept off the old one, even though the rule no longer counts that contract.

I want voided or refused contracts to fall into the "names no earlier contract" case, the same as deleted ones, and I am updating the header comment to say so. The implementation's check, which probably only tests whether the named row still exists, needs to also consult the named contract's status, and it has to do this inside the same write. A test should take an old row whose column names a voided contract and another that names a refused contract, and confirm that each is overwritten with the new number. It should also confirm that a column naming a live earlier contract still sends the link to the new row.